When a corrupted queue in the target loops back on itself, the debugger's list walks keep printing the same elements over and over until the step budget runs out. Each walk should stop as soon as it returns to an element it has already shown, and it should say that the element was already visited. This keeps the output short and makes the cycle easy to see.

In bd_print_bdts_queue and walkFreed the loop is bounded by a WalkGuard, whose next() takes no argument and only counts steps. A cyclic chain therefore goes on until the step limit ends it, repeating elements the reader has already seen. The count these walks read from the target does not help either, because a damaged count can be as large as the budget. I will pass the current element address to walk.next, so the guard can recognise an address it has seen before and stop there. The budget still applies to long chains that never repeat. Pointer walks elsewhere get the same change. The group walk that moves by index keeps the argument-free form and is capped by the number of units instead. I am assuming that next(element) reports its own stop message, as the tests expect.

In walkFreed the check comes after previous is read but before any output for that element. That means a repeated element is never printed. The BDTS loop checks in its condition, so that case is covered as well. Tests should cover both sides. A cyclic chain should print every distinct element once and then end with "List walk stopped: 0x… was already visited." A long chain with no cycle, run under a small walkStepLimit, should still end with "List walk stopped after N elements."